While music plays, nothing stops the desktop from going idle and suspending, so a long playlist can be cut off by the system's idle timer. Playback should keep the machine awake only while audio is actually running. Pausing, stopping or a failed start should let the desktop suspend normally again. Separately, turning the monitor off, whether from the F1 key or when a sleep timer is armed, should be a single "monitor off" request instead of stepping through two monitor power levels.

Today playing, pausing and resuming update the media graph, the caption, the tray hint and the tray icon, but none of them tell the power layer anything. The only power traffic is explicit actions. Monitor-off is recorded as "monitor 1" followed by "monitor 2", and the sleep-timer shutdown as "poweroff". So during playback the desktop's idle timer is free to suspend the machine. The two-step monitor sequence also leaks a low-level detail into callers that only want the screen dark.

I want one idle lock whose state follows whether the graph is running. It is taken when playback starts, dropped on pause, taken again on resume, and dropped on stop and when a start fails. I attach it to these transitions rather than running a periodic keep-alive timer. That way the lock cannot outlive playback, and each change shows up as one discrete toggle that a test can read back. The failed-start path matters because it tears the graph down before anything plays, so it must not leave the lock held. Monitor power becomes a single "monitor-off" action, and the sleep power-off action is spelled "power-off". Callers of both, including the sleep-arming path, probably need a look so their recorded sequences match.

The tests should check the exact order of lock changes across play, pause and resume, which is true, false, true, rather than only the final state. They should assert the lock is released after stop and after a failed start. F1 in the expanded window should produce exactly one "monitor-off" action.